The write-preparation code in Collection has two formatting slips. A trailing comment on the rows member of PendingWrite does not line up with the comments on the members above it. The ternary that validates each document is hand-wrapped in a way the project's formatter would not produce. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

In PendingWrite, the comments for status and order start at one column. The comment for rows starts earlier, so it looks out of place. In prepareWriteLocked, the ternary that picks between validate(schema_, *docs[i]) and fail(ZVEC_INVALID_ARGUMENT, "missing document") is broken before the colon, with the colon aligned under the question mark. That is probably not what the formatter emits at the project's column limit. It would instead break after the equals sign and keep the whole expression on one continuation line. Both are whitespace problems only.

My fix is to apply exactly the formatter's layout rather than choosing a style by hand, so the formatter is a no-op on these lines afterwards. I am not renaming anything or changing what the code does. Validation order, the failed counter, and the per-document status all stay as they are. No test is needed beyond the existing suite still passing and the formatting check reporting nothing for this file.